Answer rules currently match against the raw received byte stream, even when the traffic log is set to cut received bytes into frames. With end-delimiter or idle-gap framing, a pattern buried inside a longer message like "xxPING\r\n" still triggers an answer. While the log frames received traffic, rules should answer only whole frames, and the line going quiet should end a gap frame.

Right now ConnectControls taps the port's arrivals and hands the bytes, plus the number of the block being read, to answers.Received. The responder scans them as one stream with AnswerStream. It never learns how the log is framing received traffic, so a pattern anywhere in the stream matches. I'll give the responder the received framing. It gets it once at startup, and again whenever the log window reports that SetFraming changed something. For that the window needs a way to read a direction's framing and a signal it emits when ApplyFraming succeeds. That signal is better than polling the log's framing text, or having the responder hold a pointer into the log's frame model.

Idle-gap framers need a time for each byte, so the arrival callback has to pass the read's monotonic time along. That changes the TArrivalEvent signature, and the comm test's lambda has to follow. A quiet line gives no bytes to feed the framer, so the responder also needs a single-shot timer that flushes the framer once the gap has passed. The responder test should check several cases. With end:0A, "xxPING\r\n" gets no answer and "PING\r\n" gets PONG. With gap framing, a six-byte poll is answered and a seven-byte one is not. Then it should return the framing to blocks.